The gate screen's layout is hard-coded as loose numbers spread across the component: the 44-pixel margins, the 36 and 64 offsets of the dB scale, the 66 dB span, and the bead sitting 16 pixels from the edge. Painting, hit-testing, the hover readout and line dragging each redo this arithmetic, and the inverse mappings are written out by hand. Nothing checks that they agree, and none of it can be unit-tested without building the whole screen. The mapping between pixels, decibels and history columns should be defined once, with every use reading from it, and it should be testable on its own.

Today GateScreen holds small private helpers: plotWidth, plotHeight, right, step and yFor, plus an out-of-line xFor that subtracts the ring's lag and clamps to 44 and right(). Around them sit literals that restate the same layout. The grid, history fill, lamp strip and readout all start at 44.0f. The threshold line stops at w - 24 and its bead sits at w - 16. The hit zones start at 40, and the close line's zone ends at w - 44, which is right() written another way. The history gradient starts at 36.0f, which is yFor(0) written another way. The inverses are also hand-built. computeReadout divides (right() - x) by step(), and mouseDrag scales the pointer's movement by 66 / (plotHeight() - 64). Both are correct only as long as someone keeps them matched to the forward formulas.

I want one value type that is built from the plot's width, height and history length. It should carry the forward maps (yFor, xFor), their inverses (dbAt, columnsAt), the margins (left, right), step, the bead's x position, the height, and a hasRoom check. setPlotArea rebuilds it whenever the area changes. I am keeping it free of juce components and of the column ring, so a test can construct it from three numbers. For that reason the lag stays out of it. The component's xFor becomes a one-line inline that passes columnsBack minus levelRing.lag() to the geometry. computeReadout keeps adding the lag back after it clamps columnsAt(x) to 0 through historyLength.

Dragging becomes dbAt(y) minus dbAt(dragLastY). The mapping is linear, so this gives the same delta as before, and the Shift factor of 0.15 is unchanged. To measure through the geometry, dragLastY has to be in plot coordinates, so mouseDown and mouseDrag both pass the pointer through toPlot. I will note that on the member. Hit-testing reads the bead and the margins from the geometry. Lines still take the pointer from four pixels left of where they are drawn. The threshold zone runs to the bead and the close zone runs to right(). Both early returns on "too small" become hasRoom(), which keeps the strict width > 88 and height > 64. I need to check that a default-constructed geometry, used before setPlotArea runs, reports no room, or at least does nothing harmful.

Painting replaces each literal with geometry.left(), right(), beadX(), or yFor(0) for the gradient's start. The threshold pill and its text move to left() + 4 and left() + 12, so they follow the margin. The y-axis labels stay at their fixed x of 6, because they sit in the plot's left margin. forEachRun clamps x1 between left and right rather than between 44 and r.

Separately, silverGradient has moved from strake::umbra into the shared strake drawing code, so the bead's call becomes strake::silverGradient. The header drops the old helpers and includes the new geometry header.

A test should pin the numbers the old formulas produced, so this stays a refactor. On a 682 by 180 plot, yFor(0) should be 36 and yFor(-66) should be 180 - 28. dbAt and yFor should invert each other, including at +6 and -80 dB and at y values of 0 and 180. xFor(0) should be 682 - 44, and the oldest column should land at 44. columnsAt should invert xFor for fractional column counts. xFor should clamp a negative column count to right() and an overlarge one to left(). hasRoom should be false at 88 wide or 64 high and true at 89 by 65.